This file guards its collision include with a fallback that hard-codes its own copies of the side and collision-type flag values. If the header is missing, the file still builds with numbers that can drift from the real definitions. The file should use the header's definitions only.

Right now the file checks with __has_include whether "Objects/Collision.h" exists. If it does not, it declares its own constexpr values for SIDE_ALL, COLLTYPE_SOLID, COLLTYPE_SHADOWREST, COLLTYPE_HURTSPLAYER, COLLTYPE_CAMERABLOCK, COLLTYPE_IMPASSABLE and COLLTYPE_NOSNAPBACK. That is a second source of truth. If anyone changes a bit value in the header and the header then goes missing, this file silently keeps compiling with its own numbers. Collision masks could then disagree with the rest of the engine. A missing or moved header should stop the build rather than quietly pick a fallback.

The fix is to include the header unconditionally and drop the local copies. I won't keep the guard and just re-check the values, because that still hides a broken include path. I still need to check that the header really defines every name this file uses, with the same types. A uint32_t copy and an enum or macro there might behave differently in mixed bitwise expressions. A clean build is the real test. Any collision behavior tests should also still pass unchanged.